When the checked SGERG Z calculation fails, it falls back to Z = 1.0 and writes a trace record with an error code. Only one failure path is covered today. We need every failure kind (normal-state iteration, molar-volume iteration, plausibility) to record its own code, so field traces show exactly why the calculation fell back.

SgergZChecked reports failure by returning 0, setting the output Z to 1.0 and emitting a trace record with id 0x50005. The existing RecordsErrorCode test exercises one failure. Nothing pins down that the other branches pass their own code rather than a shared or wrong one. I still need to look at each failure branch in SgergZChecked and confirm it reaches the trace call with its own code. If one does not, I fix that along with the test.

I'll add a single table-driven test and pick inputs that each trigger exactly one stage. A pressure of zero lets the normal state solve but breaks the molar-volume iteration. A NaN calorific value or a NaN relative density leaves the normal-state iteration without a defined step. Hs = 25 with otherwise sane inputs should fail the plausibility check. For each case I clear the capture and pre-set Z to 0.25, so the 1.0 fallback must actually be written. Then I assert there is exactly one 0x50005 record, that its int argument is the case's error code and that its double argument is 1.0. I stream the code into every assertion except the error-code one, so a failure shows which case broke.